This file does not follow the layout the rest of the code base uses, and the newer source files show it clearly. Some lines run past the column limit. A few function bodies are squeezed onto a single line, and long conditions break at odd places. This makes the file harder to read and to review, and any automatic formatting run would show spurious churn here. The file should be brought into the same style as its neighbours, with no change at all to what the code does.

Today the file mixes two layouts. Several statements run past the 100-column width that the new sources in the project appear to keep. These include the `folderMissing` condition in the `File` constructor and the `RunError` throw for a directory opened as a file. Meanwhile `faults::failWritesAfter`, `faults::clearWriteFault` and `File::~File` are one-line bodies. The surrounding code puts each brace on its own line. That is probably the formatter's setting, since the newer files never collapse short functions outside class bodies.

I only want to reflow text. I am not restructuring anything. Breaking out a helper for the errno list or naming the parent path once in the constructor might be tempting, but that would mix a behaviour-adjacent edit into a layout pass. It would also make the change harder to review as purely cosmetic. So the rules are simple. Long expressions wrap after the `=` with a deeper indent. Boolean chains break before `&&` and `||`, and argument lists wrap to align under the opening parenthesis. Short free functions get full braces.

The one place that needs care is the condition logic. In the constructor, `folderMissing` must stay `ENOENT` and (write mode, or parent folder missing) and a non-empty parent path. In `kernelCopy`, the fallback must still return 0 only when `done == 0` and errno is one of `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`. I keep every existing parenthesis, so rewrapping cannot shift precedence. The comment about "path not found" and "file not found" stays where it is. The `struct stat info {}` line and the rest of the file keep their current form.

Nothing else depends on this file's layout, so no other file needs to change for it. A test has nothing new to pin down. The existing tests for write faults, opening a missing path versus a missing folder, opening a directory, and the kernel-copy fallback should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the project style.